The two start-mode picture buttons, all at once and one by one, show which mode is chosen only through their faces. A screen reader cannot tell which one is selected. It should hear them as a pair of radio buttons with the current choice checked, including the default set at load.

Today `SelectStartMode` sets `state_.gManualStart` and swaps the faces on `picStart0` and `picStart1`, and nothing else. `Load` skips it entirely and just writes `gManualStart = true`. The faces carry the selection visually, but an assistive tool gets nothing from them. `PictureButton` is gaining a checked state that announces changes through `QAccessibleStateChangeEvent`, so the start buttons need to feed it. I mark both buttons in `SelectStartMode`, one true and one false, so the pair always agrees with the state. I also make `Load` go through `SelectStartMode(1)` instead of setting the flag directly. That keeps the flag, faces and checked state set from one place, and makes the starting "one by one" selection visible to a screen reader too.

A first `SetChecked` call counts as a change even when the value is false, because `checkable_` was not yet set. Later calls with the same value stay silent. A test should load the window and check that `picStart1` is checked and `picStart0` is not. After selecting index 0 the two should flip, and `gManualStart` should follow.